Deciding whether a recipient address is remote, an existing local account, or an unknown local name still depends on each caller wiring its own settings and account-lookup callback. The SMTP test, for example, builds its own classifier hook. The check should work directly against the server's published settings and loaded account list, so every service classifies addresses the same way.

Today the tested form of ClassifyAddress takes the address, a settings object and an account-exists callback such as FakeAccountExists. That is fine for unit tests, but in the running server the answer has to come from the published settings and the account store that Accounts().Load() fills from the mail folder. Otherwise each service reimplements the lookup. The SMTP end-to-end fixture did exactly this: it built a classify_address hook comparing the domain with Settings()->Dominame via SameName and then calling Accounts().Exists. Having ClassifyAddress take only the address and read those shared sources removes that duplication. ServerSmtpServices can then be built from just the notices, and the injected hooks can go away.

The new test should use the real store. It creates a temporary program folder and an account folder named "Alice" with a maillist.ini, which the loader probably needs to recognise the account. It publishes settings with DomainNameType 0 and Dominame "example.com", loads the accounts, and then checks four results: a mixed-case domain and lower-case name still give ADDRESS_LOCAL_ACCOUNT, an unknown local user gives ADDRESS_LOCAL_UNKNOWN, an underscore-prefixed reserved name is not treated as an account, and a foreign domain is ADDRESS_REMOTE. The case-insensitive matches for name and domain are the part most easily broken.